A user catalogue that cannot all be read is handled three ways: the batch program stops, the Python module warns and falls back to the shipped materials, and the windows carry on with what could be read. All three should refuse it, naming the damage.

Today each front end calls OpenMergedCatalogue and inspects the userFault string on its own. The batch OpenCatalogue picks among --catalogue, the case's catalogue, --shipped-materials and the merged catalogue, then throws CatalogueError on a fault. MergedCatalogue in the Python bindings only issues a UserWarning and returns the merged copy. The windows' OpenCatalogue keeps the merged catalogue and only tells the user. Because the policy is copied into each caller, it has drifted, and two of them quietly compute with figures the user never chose.

I will put the choice in one function beside OpenMergedCatalogue. It takes the shipped path, an optional file to read alone, and a shipped-only flag, and it throws a distinct subclass of CatalogueError that keeps the raw fault. Each caller can then add its own hint: --shipped-materials for the batch program, quillane.Catalogue.shipped() for Python. I prefer this to leaving the out-parameter and asking each caller to check it, since that is how the behaviour split. Because the subclass derives from CatalogueError, the windows must catch it before the generic handler. The windows' OpenCatalogue gains a shippedOnly argument, so its callers need a look.

A file given alone wins over shipped-only. Tests should pin down that a damaged user file throws with the fault, that shipped-only and a file given alone both skip the user file, and that the Python side probably raises ValueError.